The quiz loses its footing whenever the plugin window closes or the keyboard focus moves. The question being asked, whether it has been answered, and the link message numbering all belong to the window, so they are copied out on close and back in on open, and numbering starts again with each new window. If the window closes during an audition, the solo keeps playing on every instance. Clicking a header or image button takes the keyboard away from the answer pad, so the quiz keys stop working. The question and numbering should belong to the plugin instance, closing the window should end any audition, and the quiz keys should keep working while the Quiz tab shows.

At present the editor owns the question state: questionActive, questionAnswered, targetChannel, currentEffect and currentAnswer. takeUpKeptLesson copies them in from the kept lesson and sets resumeKeptQuestion so the window continues the same question when the exercise has not changed. handBackLesson copies them back out when the window goes. messageCounter is an editor member too, and nextMessageNumber increments it, so a newly opened window numbers its link messages from one again. This hand-off is fragile. The instance keeps playing and exchanging messages while no window exists, and the exercise check in takeUpKeptLesson is a patch over that mismatch.

I will make the processor own the question. It gets a questionInForce object, and the editor reaches it through getQuestion. The counter also moves to the processor, and the editor's nextMessageNumber forwards to it. Once the question lives there, takeUpKeptLesson and handBackLesson only carry the session data: the e-mail addresses, the student name and the answer log. The question fields, and the resumeKeptQuestion flag, no longer belong in either method. setQuestionActive is replaced by endQuestion. That asks the processor's question to end and then has the quiz tab follow the question in force, when the tab exists, so callers cannot end a question and leave the pad out of step. The header file loses its members, and the test access struct has to read messageCounter from audioProcessor instead of from the editor. handleNext in the other file also changes to ask or end the processor's question.

I also need a rule for auditions. If the window closes while a solo plays, nothing is left to release it. The destructor will call quizTab->endSolo(), guarded for a null quizTab, after stopTimer and the host integration's editorClosed, and before Localisation::clear. endSolo probably sends a link message so every instance returns to the question. Because numbering now lives on the processor, that last message keeps its place in the sequence.

Keyboard handling is the other fault. optionsButton, the buttons set up in setUpHeaderButton, and resetButton, pankButton and showDrawerButton all take focus on click, which pulls the keys away from the answer pad. I will set setWantsKeyboardFocus(false) on each of them. That alone does not cover the tab bar or a click elsewhere in the window. So the editor also gets a keyPressed override that passes a key to the quiz tab when the tab is showing and the tab does not already hold focus. The focus check prevents a key from being handled twice. updateQuizButtonNames will call followAnswerPad once it has set up the buttons.

Tests should check that a question asked in one editor is still in force after the editor is destroyed and a new one opened. They should check that message numbers continue across editors and do not restart, and that ending a question through endQuestion updates the pad. Destroying an editor during an audition should end the solo. After a click on the reset or options button, a quiz key should still reach the answer pad. With the Quiz tab hidden, the editor should ignore the key.